The fourth-order contrast built on the sum of the two estimates' kurtoses (|k1 + k2|) can now be chosen in the options and on the command line. The analysis window's suggestion does not yet cover it. When the analysis recommends that constraint set, its "solve with the suggestion" button stays greyed out and clicking it does nothing. That constraint set should be accepted like the other fourth-order ones, so the recommended solve can be run in one click.

In TFormAnalyse, RemplirSuggestion enables BoutonSuggestion only when the suggestion is valid and its Jeu is Retards, Ordre4, Cumulants or Kurtosis. ResoudreAvecSuggestion returns early for any other Jeu. The new enum value JeuContraintes::SommeKurtosis therefore falls into the same bucket as Ordre2 and Aucun. Its message is displayed but can't be acted on. ResoudreAvecSuggestion also writes each contrast flag of Reglages from s.Jeu, one per set, and nothing sets the new ContrainteSommeKurtosis flag.

The fix is to add SommeKurtosis to both whitelists and set r.ContrainteSommeKurtosis = s.Jeu == JeuContraintes::SommeKurtosis next to the other assignments. The flag has to be assigned, not just left alone. Otherwise a sum-of-kurtosis flag left on from an earlier run would stay set when the user accepts a Cumulants or Kurtosis suggestion. It would also stay set for an Ordre4 or Retards suggestion, mixing two contrasts. I keep the explicit list rather than a "not Ordre2 and not Aucun" test. Ordre2 is also filtered out today, probably on purpose, and a whitelist means a future enum value stays disabled until someone handles it. The two condition lists now need to be kept in step, so perhaps a small helper later.

A GUI test should check three things. First, a SommeKurtosis suggestion enables the button. Second, clicking it leaves only ContrainteSommeKurtosis among the contrast flags, copying the decorrelation flags from s.Contraintes. Third, a Kurtosis suggestion clears a previously set ContrainteSommeKurtosis. Whether the analyser can actually produce a SommeKurtosis suggestion still needs a look.